The check "is this time the step right after that one, without overflowing at the largest long" is copied in several places: the coach's world model, the player type analyzer, and agent time advancing. The same goes for the uniform-number range check. These copies could drift apart. The checks should live in one shared place with one meaning, and that meaning should be pinned by tests.

Right now global_world_model and player_type_analyzer each define an anonymous-namespace isNext(a, b) that returns a != LONG_MAX && a + 1 == b. The agent time code spells the same thing inline with std::numeric_limits<long>::max(). Both analyzers also carry their own validUnum, 1 <= unum <= MAX_PLAYER. I'll put the step check in the GameTime header as an inline free function, because it is about cycle and stopped values, and it needs <limits>. The unum check becomes a constexpr next to Unum_Unknown. Then the local copies and the <climits> include that only served LONG_MAX can go.

The guard has to come before the addition, so max never gets incremented. At max, the result is false without computing max + 1, whose signed overflow would be undefined rather than wrap to min. The test should cover ordinary steps and negative steps. It should cover max - 1 to max and min to min + 1. It should also reject equal, skipped and backward values, plus max to min and max to max.